FTP downloads do not work at all today. Starting a job on an ftp:// address fails right away with "FTP downloads are not available in this version." Users who get files from FTP servers have to use another tool. What I want is for an FTP job to behave like an HTTP one. It should log in, fetch the file, and show progress on its single segment bar. Pause and resume should work, and the job should report its errors. When the server says the file does not exist, the window should still let the user close it.

Right now startInternal checks url.FTPMODE and calls failWith with a fixed "not available" message. That is the whole FTP path. The two socket arrays, m_wsHTTP and m_wsHTTP1, route every signal to the data handlers, provided the set is the active one. For FTP I need a control connection that speaks the login dialogue and a separate data channel that carries the file bytes. The header now pulls in an FTP protocol module with a reply reader and a login state. I'll build on that rather than parsing replies inline.

I'll reuse element 0 of m_wsHTTP as the control connection instead of adding another socket object. That keeps connect, close and the existing CloseAll loop working unchanged. To do that, each array handler first asks whether the event belongs to the control connection, meaning FTP mode, the first set, and index 0. If it does, the handler goes to onControlConnected, onControlData or onControlClosed. Otherwise the existing HTTP data handlers run, but now only when the job is not in FTP mode, so a stray event can't be handled as HTTP segment data. A control-connection error only sets the status text and asks for a display update. The data side is a new SocketChannel, m_wsFTPData, wired to an incoming-connection handler for active mode, a data handler and a close handler. An error on it tells the user through the prompts service, under the "FTP Downloading error:" caption, and is then treated as the channel closing.

FTP servers don't always report a size, so I'm adding m_sizeKnown. startInternal resets it to true before branching, and presumably the FTP code clears it when the size is unknown. isFileDownloaded returns false whenever the size is unknown, and Update shows 0 percent instead of dividing by a meaningless m_contentSize. In FTP mode Update fills segmentBars[0] with the overall percent rather than working out per-segment bounds.

Pause and resume need FTP branches. CloseAll also closes m_wsFTPData, closes the file and clears m_ftpTransferring. pauseTransfer replaces m_ftp with ftpPausedState(m_ftp) so a later resume can pick up from the right point. resumeTransfer sets the button states as before and then hands off to resumeFtp before any of the HTTP restart logic runs.

For the "no such file" case, a 550 state, StopMe should close the window outright, just as it does for the Close caption or a finished download. failWith no longer always disables the stop button. It leaves the button enabled when its text is already the Close caption, so a failure that happens after we switched to Close doesn't leave the user stuck.

Tests should cover these points. An FTP job no longer fails immediately. Control-connection events never reach onDataConnected or the other HTTP handlers. With an unknown size the job shows 0 percent and is never reported as downloaded. Pausing and resuming moves the login state through the paused step. A 550 reply lets Stop close the window. failWith keeps Close enabled when that is the current caption.